A channel sheet printed to PDF without a chosen font still asks for the Chinese sheet font. An English sheet then depends on a Chinese font being installed, or looks like whatever Qt substitutes. It should use the system's ordinary font unless a font is given.

In SheetPdf the HTML is built by SheetHtml with a font family. That family is the optional font when one is given, and kSheetChineseFont otherwise. So every PDF made without a font names the Chinese family. On a machine without that font, Qt picks a substitute we never chose, and that is what gets embedded. Even when the font is installed, the Latin text is probably drawn with the CJK font's Latin glyphs. I will keep the given font unchanged and fall back to the family of QFontDatabase::systemFont(QFontDatabase::GeneralFont). That family exists on the machine by definition, which a hard-coded name cannot promise.

I need to check that QFontDatabase is included, and whether kSheetChineseFont is still used elsewhere, probably by whatever passes the font for Chinese sheets. A test should pin down that with no font the HTML names the system general family, and that with a given font it names that font. Chinese output has to keep its font.